The CSV import dialog has no way to say which time zone a file's local times are in. Times without an offset of their own are read as UTC, or as the site's fixed offset, so files from loggers that keep local wall-clock time, including summer time, are imported shifted by an hour or more. The dialog should let the user pick the zone for such times. It should default to the computer's zone, accept any zone name, and also offer the site's own times. When the import finishes, the confirmation should describe the import in the same words the command-line importer prints.

Today the dialog's `Options()` fills only `local_times`, taken from `ctx_.startup.use_log_time`, and the layout. The importer therefore treats offset-less times either as UTC or as local time under the site description's fixed offset. A file written in a zone with daylight saving cannot be converted correctly with one fixed offset. `CsvImportOptions` now has an optional `time_zone`, an IANA name converted with the system's zone data, and the command line takes it as `--time-zone`. The dialog needs the same choice.

I'll add an editable combo box, `cbxTimeZone`, to the "found" form after the decimal mark. Its first entry is a fixed "None (the site's times)" text, which leaves `time_zone` unset and keeps the old behaviour. Next comes `ComputerTimeZoneName()`, then every name from `TimeZoneNames()` except the computer's, so it isn't listed twice. I make it editable rather than a closed list because a user may know a zone name that the system list orders awkwardly, or may want to type it. That means the text needs trimming, and empty text or the "None" text both mean no zone. In `Prepare` I set index 1, the computer's zone, because a file from a local logger is most likely in the zone the user sits in. The test checks that this default matches `ComputerTimeZoneName()`.

One case needs care: our own export. Its times are already the site's own, so applying a zone would shift them wrongly. In `Redetect` I enable the combo only when `info.export_layout` is false. `Options()` then passes the zone only when the box is enabled, so a zone left selected from an earlier file cannot reach an export. Times that carry their own offset keep it; that is the importer's job, and the tooltip says so.

The result now carries more than the counts: lines, series, first and last time, the zone used, and empty columns. It also has `Report()` and `Notes()`, which the command line prints to stderr. The dialog's closing message should say the same thing. I keep the existing "Imported N records into folder (…)" sentence, add a blank line, then `Report()`, then one line per note, such as columns dropped for having no values or a warning about many repeated timestamps. Keeping the first sentence unchanged preserves the existing expectation that the message contains "Imported 3 records into …Stall".

For the test, I'll extend the existing new-site import. It asserts the default zone, sets "Europe/Berlin" on a file with July dates, and checks that the message contains the full report line. That line covers the detection text, 3 records of 1 series with 1 new, the range 2026-07-01 11:00:00 to 2026-07-03 12:00:00 UTC, "(local times of Europe/Berlin)", and 0 duplicate timestamps merged. This pins down both the summer offset of UTC+2 and the matching wording. The test file will need to include `local_time_zone.h` to call `ComputerTimeZoneName()`.